The About window looks off in two ways. Its title bar does not carry just a caption and a close box, the way the design's dialog did. Its "System Info..." button also clips its caption, because with the fonts on this system the text is wider than the design-sized button holds inside its frame. Wanted: a caption-and-close title bar, and a caption that shows in full without changing the button's design size.

Right now AboutWindow takes the default window decorations and fixes its size. cmdSysInfo gets the design geometry from units::rect with the "&System Info..." caption in the default font, and nothing makes sure that caption fits. The other windows (welcome, backup, action chooser, horse dialog) are getting their title-bar decoration through windowhints::titleBarOnly. The About box needs a close box as well, so it should get windowhints::titleBarAndCloseBox rather than raw window flags, which keeps one place deciding the hints on each platform. For the caption, the project already has fitFontToWidget in FitText, so I would shrink the font instead of widening the button. Widening it would break the design layout next to OK.

The tricky part is the space the text may use. That is the button's width minus whatever the style spends on its frame and padding. I would get the frame from style()->subElementRect(SE_PushButtonContents) on a QStyleOptionButton initialised from the button, and take its width away from the button's width. I measure the text without the ampersand and with Qt::TextShowMnemonic so the underline marker adds no width, and I pass frame + 1 as the margin to allow for a pixel of rounding. This has to run after setGeometry, because the width comes from the final geometry. A test should probably check that the caption's measured width at the fitted font fits inside the contents rect, and that the window carries a close button.